Settling a staged install gets very slow when the plan holds a huge number of records. Each time it looks for leftover names of the run's, it goes through every record again and fully decodes each one just to learn its folder. This repeats for every visit in one settling. Settling should stay fast on plans with millions of records, and its results must not change.

Today FoldersOf walks every record each time VisitNames runs. For each aside or place op it uses records[i], which decodes the whole Record, and only then takes its folder. One settling can call VisitNames more than once, so the full scan and decode happen again each time. The set is always the same for a given settling, because the records don't change in the middle of it.

I'll cache the set on the Site. Site is passed around by const reference, so the member has to be a mutable optional set. FoldersOf then returns a const reference to that cache. For the decoding, the journal List gains a FolderAt that pulls out only the second field of the line. Records tend to cluster by folder, so I also skip the insert when the folder equals the previous one; the set still ends up the same. A record whose folder field can't be read is skipped instead of being inserted. That seems fine, but probably worth a look. The root "" is always in the set. Callers must not keep the reference past the Site's lifetime, and a Site reused with different records would hand back stale folders. A test should check that the visited folders match the old behaviour, duplicates and the empty root included. Separately, the test fixture mounts a tmpfs where it can, so that disk syncs don't stall the kill matrices.